The waiting tests, which cover a program that stops on a memory-file window until the user is done, no longer fit the runtime. The old environment object has been split up, and several headers have moved to new folders. These tests still include the old headers and read and write state through that object, so they will not build. I want them to build again and to check exactly the same behaviour as before: Escape finishing the window, closing it, breaking a program, and typed lines resuming. They must read and write each piece of state where the code under test now keeps it.

Today this test fixture writes several kinds of state through Env(). It sets the default memory directory with Env().DefMemDir. It finds the editor a program opened through Env().TopWindow. It arms the resume path with Env().ResumeOnEscape and checks the window stack with Env().WindowStack. The current window is already set through Rt().CurrentWindow. It includes commanddialog from interpreter/, memeditor from language/ and windowlists from shell/. None of that matches where things live now.

The cause is the breakup of RunTimeEnvironment. RunCommandPrompt no longer holds an env reference. It reads and clears MessageHooks().ResumeOnEscape, and it picks the window to finish from Windows().CurrentWindow and Windows().TopWindow. FinishEditedWindow pops Windows().WindowStack. The other tests in the same group now set the memory directory with Rt().DefMemDir and the file limit with Windows().MemMaxFiles. So each access in this file has to go to its new owner. The window bookkeeping (TopWindow, WindowStack, CurrentWindow) moves to Windows(). The escape flag moves to MessageHooks(). DefMemDir moves to Rt(). EscapeAllowed, UserBreak and ProgramRunning already sit on Rt(), and Interp().TraceFull stays where it is.

I could keep a thin Env() facade so the tests need no edits. I'd rather not. It would keep alive a type the rest of the code has dropped. It would also hide which piece of state each test relies on, and these tests are about exactly that state. A flag set on the wrong object would not fail loudly. It would send RunCommandPrompt down the ActiveChildForm branch, and the test would then fail in a confusing way. Writing to the same objects the prompt code reads keeps the setup honest.

The includes need the same care. commanddialog now lives under shell/, memeditor under memfiles/, and windowlists under runtime/. I'll also include runtime/messagehooks.h and runtime/runtime.h directly. I'm adding them because the file now names MessageHooks() and Rt() itself, rather than relying on them arriving through another header that may change again. The other test files going through the same move add their own direct includes for the same reason.

The edge cases are in how each test prepares the prompt. Two tests set ResumeOnEscape and make the editor the current window before calling RunCommandPrompt. This mimics the Escape path, so both have to land where the prompt looks, or the finish step picks a different window. The break test clears TopWindow and empties WindowStack, so that with ResumeOnEscape off and a program running, the prompt sets UserBreak and returns. The closing test relies on the editor's own close popping the stack and arming ResumeOnEscape. It now checks that through Windows() and MessageHooks().

The expectations themselves stay as they are, and that is the point. After the prompt, the editor must be out of edit mode and free, the stack empty, and ResumeOnEscape cleared. Once the message loop runs, the trace must be the EDIT and EC lines and ProgramRunning must be false. When escape is allowed and nothing is left to finish, UserBreak must be set. A typed second line must wait until the prompt resumes it, leaving TraceFull on and the dialog visible. If these pass unchanged against the new owners, the split has kept the waiting behaviour intact.